The league-and-team text ("league / digit.") is written separately in the spreadsheet export and in the HTML table, each copy with its own suffix constants. Any change to the wording must now be made in both places. I want this column to come from one shared place, so both outputs always show the same text and stay in step.

Right now put_match_cells in the spreadsheet writer builds this cell in four steps. It escapes row.league over sizeof row.league, writes k_team_suffix_lead (" / "), escapes the single byte row.team_digit, and then writes k_team_suffix_end ("."). The HTML writer repeats exactly the same sequence and defines the same two constants itself. Both writers are doing the same thing, so I'll move it into one shared helper, put_league_and_team(out, row), which takes the OutputBuffer and the MatchRecord. Each call site then shrinks to a single call, and the file-local constants can go.

The helper has to escape exactly as the current code does. The league is escaped over its full field size and the digit as one byte, so the exported bytes do not change. I still need to check where the helper is declared, so that both writers include it. Other writers probably share small helpers like own_team_of and match_minutes in the same way. A test should compare the league cell in both outputs, byte for byte, against the current "league / digit." form, including a league that contains characters that need escaping.